The scanner's header comment covers positions and state bits but not the speed contract. It should say which handlers a user must leave alone to get fast handling, that results match either way, whether input length is limited, and whether call-backs may use another scanner.

Today the header comment ends after explaining byte offsets and the state word. Now the scanner can handle runs of text, attribute text and raw content in bulk. It does so only when the user keeps TranslateChar, OnChar, GetCharClass, OnWordChar and OnSeparator at their defaults. Overriding any one of them sends every character through the general step. A reader cannot tell this from the comment. They also need to know that both routes must report the same words, tags and entities at the same positions. I will say this plainly, in terms of the handlers users actually override. I won't describe the internal check. I will also state that lines, words, tag names and attribute text have no length limit. On re-entrancy, each scanner object has its own buffers, so a call-back may run a different scanner object. One object still runs only one parse at a time, and I will say that explicitly.

The promise has to be backed by tests. The fuzz harness should parse each input twice. One pass uses a subclass that keeps the default handlers, and the other overrides OnChar, OnWordChar and OnSeparator. It should record every word, tag and entity event with its state, line, paragraph, word number, start and position, and abort if the two runs differ. A typed test over the byte and UTF-16 builds should do the same on random documents built from fragments. Those fragments should stress the edges: comments, script and style content, quoted attributes containing '>', stray '<', entities without semicolons, and multi-byte UTF-8. That test should first assert that the light recorder really does take the bulk paths.